The export-lines test checks its output against a long inline string literal full of CRLFs, escaped quotes and Cyrillic text. That is hard to read, and when it fails, the byte-level difference is hard to see. The expected export should live in a plain file that can be read and diffed like the real output, so the expectation is clear and easy to maintain.

Right now MessagesAreBuiltAsWritten records a set of entries and compares lists.exported() with kBanner plus a concatenated literal. The entries cover a placeholder kept as %SPEED%, a second line, an embedded quoted "-20", an empty message, 2147483647, and "Без скорости". The escaping buries the actual bytes, and EXPECT_EQ on two long strings gives a poor failure message. The neighbouring type-table save test is moving the same way: its expectation goes into a file under tests/expected and is compared with EXPECT_SAME_BYTES. I use the same helpers here, reading test::data_path("messages.csv", "expected") with test::read_bytes. That keeps the suite consistent and gives byte-exact comparison with a readable diff.

The expected file has to hold the banner followed by the six CRLF-terminated lines exactly. That includes the UTF-8 Cyrillic and whatever bytes kBanner produces. If an editor normalises line endings, the test breaks, so the file probably needs a binary or no-eol-conversion attribute. I keep the earlier banner-only check inline. I add a comment naming the file and noting that types 6 (off) and 7 (unknown) write nothing, so a reader knows what the file pins down without opening it.